When the nearest-neighbour index holds only part of the rows, for example when nnf_training_factor is below 1, a self-search query that is not in the index loses its true nearest neighbour. Its first result is dropped as if it were the query itself. Each query should drop only its own row, or its worst result when the index never returned it, so near-duplicates still pair up.

Today process_knn_results skips positions below first_k. For a self-search that means position 0, on the belief that it is always the query. For cosine there is a side path, duplicate_ahead_edge, which puts back an exact duplicate (above 0.9999) ranked ahead of the query. That breaks in two ways. A row that is searched but not stored, or that an approximate index simply misses, loses its real nearest neighbour. In the new Nnf test, row 2 loses row 0 at 0.957826. The rescue also works only for cosine and near-exact values. Euclidean duplicates ranked ahead are lost, and when the query is ranked after its duplicate, its own edge gets emitted.

I'd rather find the query's own label in the row and skip that position. If the label is absent, I skip k - 1. Then every query gives at most k - 1 edges and never an edge to itself, whatever the metric or hierarchical pass. This takes the place of the duplicate_ahead flag and its helper. Augmented rows keep their per-image exclusion. The KnnEdges tests need to cover these cases: query first, duplicate ahead (with and without the hierarchical pass), query missed, query last of three copies, -1 padding, and euclidean. The Nnf test should check the stored-row count and the CSV.